Today, an imported page can only be checked as it was read, never as the export writes it. Wanted: a way to lay out a page the program wrote itself, with scroll bars as a reader's browser shows them, to confirm that wide code blocks still scroll sideways after export instead of being cut off or wrapped.

The import scheme handler answers requests only for the import area's files: requestStarted maps the URL to a path through ImportPathOfUrl and compares it with area_->Page(). So a page the program generates in memory has no address to load from. The walker is also learning about boxes that scroll sideways (scrollsX, sideways) and about blocks that keep their lines whole (keepsLines). That only pays off if the exported page can be laid out again. HtmlPageReader is gaining layOut for that, and it needs something to serve the bytes. The simplest way is to let the handler hold the page: a setOwnPage setter, a stored ownPage_, and a fixed OwnPageUrl on a host of its own under the import scheme. I'd rather not write the page to a temporary file inside the area, which would leave the page to clean up afterwards.

In the header I declare setOwnPage taking a QByteArray by value. A null array means "none", so clearing the page is simply setting a null array, and it is distinct from an empty page. OwnPageUrl is static because the address never changes, and ownPage_ sits with the other per-import state. The handler should refuse every request to the own-page host except a GET of exactly that URL while a page is set. Tests should check three things: the page is served with a UTF-8 HTML type, other paths on the host fail, and requests fail once the page is cleared back to null.